The float formatter's six-significant-digit output has to equal C's %g for every float, on every processor. Today the tests check only a few hand-picked values, such as rounding up to the next power of ten. Nothing covers every binary exponent, subnormals, both signs, or values that sit exactly halfway between two six-digit results, where %g rounds to the even digit. The scene output depends on this text byte for byte, so the tests should cover every exponent and every exact tie, and should fail on any difference from the C library.

The formatter works from the float's exact value, m times 2^e. It forms floor(v * 10^s) and a bit that records whether the floor dropped anything, and s runs from -32 to 51. It has several ways to get there: a 64-bit product, a wide product in 32-bit limbs (160 bits in all), and a 64-bit or wide division. Each exponent range takes one of these. The present tests call formatFloat on a short list of values like -999999.5f, and that list cannot reach every path or every output layout. A slip in a shift or a limb boundary for one rarely used exponent would pass unnoticed.

The reference is snprintf with "%g" applied to double{value}. The comment says glibc's %g is exact and NumberBytesReference pins it to hand-worked results, so I take it as the oracle. I do not copy expected strings into the test. Comparing every float would take too long for a unit test. The comment leaves that to the check program, which compares every float, so this test only needs to be a cheap and deterministic sweep.

For the sweep I build floats from bits with a memcpy helper, fromBits. I loop over both signs and over exponent fields 0 to 254. Field 0 covers the subnormals, and I skip 255 because that is infinity and NaN. For each exponent I take the mantissas at and next to the binade's ends (0, 1, 2, 0x7ffffe, 0x7fffff), the two around the middle (0x3fffff and 0x400000), and eight more from a xorshift with a fixed seed, so every run tests the same values. I use ASSERT_EQ and print the value in hexfloat, so the first mismatch stops the test and names the exact float.

Ties need their own test, because random mantissas almost never land on one. A float is exactly halfway between two six-digit results only when it equals (2d + 1) * 5 * 10^(X-6) and its odd part fits in 24 bits. That happens only for X from -4 to 7. Below X = 6 the value is u * 2^(X-6) with u = (2d + 1) / 5^(5-X). From X = 6 on it is u * 5^(X-5) * 2^(X-6) with u = 2d + 1, and that product must stay at or below 16777215. So for each X I take the range of odd u for which 2d + 1 lies in [200001, 1999999], and step through it about 100 times with an even step so that u stays odd.

Each such value can be built exactly with ldexp in double and converted to float without rounding, so the test really reaches the tie. I check the value and its negation, and EXPECT_GT on the count makes sure no scale's loop is silently empty.

The file needs new includes: algorithm for min and max, cstdio for snprintf, cstdlib for std::abs, cstring for memcpy, and vector. The formatter itself is being rewritten in the same change, the readers gain a from_chars path, and the benchmark gains a long-number workload. This test only pins down the output, so it should keep working whatever the implementation inside looks like.